Opening a desktop item's file or folder with the user's own program duplicates the logic the tile-opening code already uses for documents and web addresses. Both paths report a failure when the open fails at once or when the desktop's opener later ends with an error. The two copies can drift apart. One shared behaviour is wanted, with each caller keeping its own failure message.

In the tile-opening file, OpenWithUsersProgram sits inside an anonymous namespace. It builds OpenReports with a failed callback that shows the given failure text, calls platform::shell::OpenDocument, shows the same text if that returns false at once, and returns the result as a bool. The desk-item file has its own OpenWithShell that does the same thing inline with platform::vcl::ShowMessage. The only differences are its fixed "unable to open/find this File\r" prefix and that it ignores the result. I want one implementation, so I am moving OpenWithUsersProgram out of the anonymous namespace and declaring it in the header, with a comment saying it returns false only when the open failed at once.

OpenThroughShell stays where it is. It still calls OpenWithUsersProgram, which is now defined further down the file. The header declaration should cover that, but I still need to check that the header is included ahead of that use. OpenWithShell then reduces to a one-line call that passes its own message. Its Dialogs.h include is no longer needed. A test should check that an immediate failure and a later opener error each show the caller's message exactly once.